The pace keys of an ANSI play (minus, plus, star, slash) change how long the lines after them wait, but no test pins down what each key does, that minus stops at zero, or that an extended key counts as two keys. A test is wanted that checks this without really waiting, so the pacing cannot drift unnoticed.

AnsiPlayFile pauses after each line, reads at most one waiting key, and lets that key change the pause of the lines that follow. Real waits would make a test slow and its timing vague. So I point PlayPauseProc at a recorder that stores each requested pause instead of sleeping, and set it back to Delay at the end, as the pipe play tests do. A six-line file played at rate 6 gives one pause per line, and the recorded list shows exactly where each key took effect.

The cases should cover the arithmetic. Two minuses from 6 step to 1 and then stop at 0, not below, and slash then brings the rate back to 6. Star jumps to 1000, and a following plus adds 5. Alt-X typed as ESC x arrives as two keys read at two lines. The first changes nothing; the second is its scan code, which reads as the minus key, so the pause drops only from the third line on. Keys with no pace meaning, such as x and ?, leave every pause at 6. Each case starts with Fresh, clears the list, and types its keys before the play. It also checks that the output stays the six lines unchanged, so pacing never alters what is shown.